Each model table row should say which modes the program lets you set on that radio. Today the rows don't record them, so nothing checks them against what the simulated radio at that address accepts. The program could then offer a mode the radio rejects, or hide one it takes.

The test that walks every program row already checks duplex, slow answering and band coverage against the simulated radio's traits at the same address. It does not check modes, because the program's rows have not recorded modes. I am giving each row a list of mode texts such as "USB" and "WFM". The check belongs in this same loop, so a row that drifts from the simulator fails right beside the other mismatches.

To compare like with like, I won't match text against text. I'll push each mode text through civ::encode_mode, honouring model.fm_is_one_mode_byte, and turn the first byte of the code into a bit with mode_bit. Then I OR those bits into a ModeSet and require it to equal traits.modes exactly, so an extra mode fails just like a missing one. A mode text that won't encode is a table error in its own right, so that is a hard ASSERT that names the mode. The include for the mode codec has to come in.